The animated-WebP tests only build frames from simple stills: a bare VP8 (lossy) or VP8L (lossless) file. A lossy frame that carries a separate alpha plane, which WebP stores as an ALPH chunk next to VP8 inside an extended (VP8X) container, is never tried. As a result, nothing checks that such a frame is composited onto the black canvas correctly. The test helper should accept an extended still as a frame source, and the first-frame-on-black-canvas test should cover a lossy frame with an alpha plane, placed at an offset inside the canvas.

Right now `AnimatedWebp` takes each `WebpFrame`'s still file and works out its size by looking at byte 15, the last byte of the first chunk's fourcc. If that byte is 'L', it reads the 14-bit width and height packed after the VP8L signature. Otherwise it treats the still as VP8 and reads the 14-bit fields from the frame header. It then copies everything from offset 12 onward, which is the chunk list after the RIFF/WEBP header, into the ANMF payload. A still that starts with VP8X breaks both steps. The size would be read from the wrong bytes. The VP8X chunk itself would also end up inside ANMF, and a frame must not contain that chunk.

So I add a third case. If byte 15 is 'X', the canvas width and height come from the VP8X payload as 24-bit little-endian minus-one values, at offsets 24 and 27. The copy then starts at offset 30: the 12-byte file header, plus the 8-byte VP8X chunk header, plus its 10-byte payload. That leaves ALPH followed by VP8, which is exactly what an ANMF frame with alpha should hold. I could have walked the chunk list generically and searched for VP8X. For test stills whose layout is fixed, though, fixed offsets keep the helper short and match the style of the existing code. The three-way dispatch on one byte is still easy to read.

The expressions are getting long, so I'm adding a small `le` lambda that reads three bytes little-endian. The lossless and lossy paths then use it too. Three bytes suffice for both, because they mask to 0x3FFF afterwards. For the lossy path the third byte is included but masked off. That is harmless, because the mask keeps only the low 14 bits. The lambda casts the first byte to unsigned so the result is unsigned, though the shifted bytes still rely on promotion of a byte type to int. For the extended path no mask is applied, because VP8X dimensions use the full 24 bits. The comment on `WebpFrame` should describe the three accepted shapes of still.

Next comes the test. I add a case that uses a lossy still with an alpha plane, `lossy-alpha.webp`, on a 64×48 canvas at (6, 10). Both offsets are even, as ANMF requires. The test data file has to exist among the test assets, and it must be a VP8X still that holds only ALPH and VP8. Any ICCP or EXIF chunk would be copied into the frame as well. I still need to check that the file is written in that form.

The case should pin down three things: the frame's pixels land at the given offset, alpha blends over black instead of being dropped, and the area outside the frame stays black. The existing lossless and lossy cases must keep passing unchanged. That confirms the refactor of the size reads through `le` didn't shift any offsets.